Reading one column of a kept row block splits the whole row text into every column just to return one. This runs per row across large cards, for example when filtering the card tree. It should return the same column text without that work, and give empty text when the row has fewer columns than asked.

Today `BlockColumn` follows a block to its kept block and returns empty if there is none. Otherwise it calls `SplitColumns` on the block's text and indexes the resulting list with `k`. That builds a full column list for every lookup, even when only an early column such as the caption is wanted. Indexing past the list's end for a short row is also something I would rather not rely on. I will add a small helper in the anonymous namespace that scans from the start with `find` on `kColumnSeparator`, stepping past one separator per column until it reaches column `k`. It returns an empty view if a separator runs out first. The end of the column is the next separator, or the text's end for the last column, which is why I clamp with `std::min` against `size()`.

I keep `SplitColumns` for callers that really want every column. A test should check that columns 0, a middle one and the last one match what `SplitColumns` gives. It should also check that an empty last column and a `k` past the final column both yield empty text.